A window place restored from the INI file can open partly or wholly off screen when it was saved on a larger desktop or on a monitor that is gone. This applies to engine windows, the print preview and the query dialog. They should open where they can be seen whole, as close to the saved place as the screen allows.

Separately, a window reports losing the focus when the user drags it by its title bar or opens its window menu. That is wrong, because no other window took the focus.

Today IniClass::Fetch applies the saved position and size as they are. If the position lands off every screen, the window is lost. The position may also still be pending, because the window manager's frame is not known yet. In that case settlePlace later applies the raw wanted point. So I record a pendingInSight request in WindowImpl, and settlePlace applies the correction there. It works on the full frame, meaning the wanted rectangle grown by the margins. The correction moves the frame as little as needed: into the screen under its centre, else the nearest screen, and for an MDI child into the area's viewport. A frame larger than the space keeps its top left corner in it. The size and the maximized or minimized state are kept.

The print preview and query dialog are not engine windows, so they need the same screen logic with the margins known so far. Those margins fall back to the program's frame. The grab tracking is a separate fix. WindowDeactivate must skip LoseFocus when the last focus loss went to a window-manager grab. That needs a program-wide filter, which I declare here.

Tests should cover a saved place off screen, a window larger than the screen, and the pending-frame path.